When a set is written as a folder tree of Internet shortcuts, some names are stored under a different name. The writer may make a name safe for a file, shorten it, or number it apart from a namesake. Reading the tree back, or converting it to another format, then shows the adapted name and not the one the person gave. The original names should come back when the tree is read.

Today this header declares only ReadShortcuts and WriteShortcuts. A tree that the writer produces loses any given name it had to change, because the file or folder name is the only record. The reader, and conversion code that renders into other formats, have no way to recover the name. I plan to have the writer record the given name under [Tolva] PreVfyName. For a link that goes in the .url file, and for a folder in its desktop.ini. I then expose two queries here so the converter can decide when to restore the name.

The queries are FormerShortcutName, which returns the kept name if there is one, and WriterWouldName, which checks that the name on disk is still what the writer would derive from that kept name. That check matters because a person may have renamed the file by hand since it was written. In that case the stored name is stale and must be ignored. WriterWouldName has to accept both the full name and the name cut to the file system's name limit, either one possibly carrying " (N)". The converter should try both ampersand forms, because the earlier write may or may not have collapsed ampersands. The header needs string and string_view. Tests should cover:
- numbered namesakes keeping "PreVfyName=Home"
- a folder's desktop.ini appearing in the tree
- a folder and a link that share one file name both being written.